Today, code outside the event queue, such as a batch runner or a fuzzer, has no way to run one event procedure with the same isolation that queued events get. Queued events have a run-time error reported and logged, files left open closed, and destroyed objects released. Callers need that same guarded run for an arbitrary procedure, so that a failure cannot leave files open or corrupt the state seen by the next run.

Right now `run_one_event` pops the front event and runs its procedure inline. It does this inside a `RunningScope`. On success it calls `close_all_files()`, because a close that loses data counts as the procedure's error. On a `RuntimeError` it closes files quietly and calls `report_error`. On any other exception it closes quietly and rethrows, which lets `QuitRequested` pass through. Afterwards it calls `collect_destroyed_objects()`. All of this is tied to the queue. A batch or fuzzer caller would have to copy the try/catch and would drift from it. I'll lift the body into a local helper that takes an `Event`, and have both `run_one_event` and a new public `run_procedure` call it. The alternative is posting to the queue and draining it, but that would interleave with other queued events and would be refused once quit is set.

`run_procedure` must refuse, returning false, when `state().running` is set, since procedures never nest. It builds an `Event` with only the procedure pointer. I should check that `RunningScope` tolerates the default-filled fields. The header comment needs to describe the shared behaviour, and `run_one_event`'s comment should refer to it. Tests should pin down several things: an error is reported and files are closed, a nested call returns false without running, and `QuitRequested` propagates.